The root view has no coverage for the dialogs that services open on top of it: the marketing popup and the update prompt. We need assurance that when both are shown through the real QML dialog service, they actually load and render in the window. The popup should fall back to the logo when its image URL is refused. The update prompt should show its version heading and its download button. Escape must not close either of them, because a popup and a mandatory update should not give way to a back request.

The root view tests already cover routing: the home location, back-button clicks that return to "/home", and what Esc does on the shell's own page. Nothing so far checks that dialogs raised from outside QML reach the window. PopupDialog::showPopup builds a properties map and hands "PopupDialog.qml" to showDialog with false as the last argument. The update dialog goes through the same dialog service. If the component URL were wrong, or the properties failed to bind, no current test would notice.

I'll add a test that goes to "/home" and reads the dialog service from the container, cast to QmlDialogService so I can see openRequests. Through it I open a popup whose imageUrl is a file:// URL and a forced UpgradeInfo for "2.0.0". The file URL is deliberate: PopupDialogState::imageUrl keeps only valid web URLs, so this also drives the logo fallback. I'll keep the returned tasks alive in [[maybe_unused]] locals. After processing events I expect exactly two open requests. I also expect the window to contain the texts "发现新版本 2.0.0" and "前往下载", which proves the update component really rendered its bound data.

The important edge is Esc. The showPopup call passes false to showDialog, and the forced update presumably does the same. So one key click on Escape should leave both requests open. Other tests probably share the harness, so the test has to clean up after itself: it dismisses each request it collected and processes events, which avoids leaking dialogs into the tests that follow.